The preferences code mixes Czech and English. Loading and saving preferences, the header that declares them, and most fields of the `Preferences` struct use Czech names, such as the start counter, the start topic, the level and the "remember marked units" switch. The code around them is written in English, so anyone who doesn't read Czech has to translate as they go. I want these internal names in English everywhere they are used. There must be no change in behaviour. Existing settings files must still load exactly as before, and the names users see in the UI must stay the same.

In this file, `Lifecycle` reaches preferences in a few places. `formLoad` calls `NactiNastaveni(store, prefs, splash)` and then applies the result. It raises `prefs.spusteno` by one unless it is already at `std::numeric_limits<qint32>::max()`, and writes that value back with `UlozNastaveni(store, prefs, {Key::Spusteno})`. The start topic comes from `request.topic` when that is positive, and otherwise from `std::max(prefs.tema, 0)`. The level comes from `prefs.uroven`. `clearCounters` sets `spusteno` to 1 and `prevedeno` and `doba` to 0. `storeCounters` adds this run's conversions to the stored total, clamped to the qint32 maximum, and adds the elapsed seconds to `doba`. `restoreMarks` and `storeMarks` both check `pamatovatOznacene`. None of this logic is wrong. The only problem is that these names don't match the English around them.

I'll rename the header to `settings/preferences.h` and the pair of functions to `readPreferences` and `writePreferences`. The fields get names that say what they hold: `startCount`, `startTopic`, `level`, `conversionTotal`, `totalSeconds` and `rememberMarks`. The fields used elsewhere get renamed in the same pass: `evaluateExpressions`, `keepHistory`, `startHint`, `fractionSensitivity`, `showPreview`, `showMagnifier`, `showInfo`, `topicView` and `displayFormat`. Splitting the struct across several changes would leave the codebase half-translated in the meantime.

The code hints at renaming the `Key` enumerators as well, such as `Key::Spusteno`, `Key::Prevedeno` and `Key::Doba`. I'll leave them for now. They name entries in the settings store and probably sit close to the on-disk key strings. Touching them would widen this change into storage territory, and I want this to be purely a rename of in-memory names. The same goes for widget and action object names like `chkVyrazy_` and `"mnuNahled"`. Actions are looked up by those strings, so renaming them is a separate job. The user-facing Czech text, such as the "Pamatovat si označené jednotky" comment, also stays.

Every caller has to follow. `OptionsDialog::load` and `showStatistics` read many of these fields, and its header includes the old header. `MainWindow::applyTablePreferences`, `applyPreferences` and `chooseEditFont` use the fields and the writer. `setPaneSwitches` takes parameters named after the panes, so I'll rename those to match. The settings test calls the reader directly and includes the old header. `storeAndApply` in the options dialog probably writes many fields too and needs a careful look. Any other includer of the old header still needs to be found with a search, because a stale include or field name will only show up when the project is built.

The edge cases are exactly the ones the current code already handles, and the renames must keep them intact. The start-count increment still stops at the qint32 maximum. The conversion total is still computed in qint64 and clamped before narrowing. The start topic still falls back to a non-negative value. The marks guard in `storeMarks` still returns before the data files are read, so stored marks are not wiped. A local variable in `showStatistics` named `doba` becomes `totalSeconds`. I need to make sure that doesn't shadow anything it shouldn't.

Most of the checking comes from the build, because any missed use fails to compile. The existing settings test that rereads preferences after a damaged file should pass unchanged apart from the function name. It pins down that the reader writes back none of the keys it asks for. What a test should also pin down is compatibility: a settings store written before the rename must load the same values into the renamed fields. Given that the key enumerators are untouched, I expect that to hold.